Preference writes can silently lose data. Two writers, in this process or another, can each read the file, change it and write it back, and the later write drops the earlier one's change. A write that dies midway leaves temporary files in the preferences folder that are never cleaned up. Reading also trusts the path too much: a FIFO or device in the file's place can hang the reader, and a huge file is read in full. I want read-modify-write updates that cannot overwrite each other, leftover temporaries cleared, and reads that refuse anything that is not a reasonably sized regular file.

Right now `Read` stats the path, treats ENOENT as "no preferences", and otherwise uses `ReadWholeFile` to read every byte with a plain blocking `open`, then decodes. `Write` encodes the data and hands it to `fsutil::ReplaceFile`, which renames a temporary file into place. Each call is atomic on its own, but nothing spans a read and the write that follows it. A caller that reads, edits and writes can have its result overwritten by another caller doing the same thing, and nothing coordinates writers across processes.

What is missing is mutual exclusion covering the whole read-to-replace window, plus a call that performs that window for the caller. I plan to take an exclusive `flock` on the preferences folder, not on the file. Because each write renames a new file into place, a lock on the file's descriptor would stay attached to the old inode, and the next writer would open the new inode and lock it with no conflict. The directory persists across writes, so both `Write` and the new update entry point take the folder lock and keep it until the replace finishes. The update entry point hands the callback the read result and writes only when the callback returns a value. Readers stay lock-free, since rename already gives them either the old file or the new one.

I do not want a writer to block forever behind a stuck process. So instead of a blocking `flock`, I poll with `LOCK_NB` every 10ms until a 5-second deadline and then fail with "another writer holds the lock". EINTR and EWOULDBLOCK cause a retry, and any other errno fails at once. The descriptor needs an owner that closes it on every return, which is why I am adding a small move-only wrapper. The read path will use it too, and that removes the manual `close` calls.

Leftover temporaries can only be stale while the lock is held, because any writer that could own one would be holding the lock itself. Before each write, I remove entries named "preference.json.tmp-" followed by exactly eight lowercase hex digits, and nothing else. I still need to check that `ReplaceFile` really names its temporaries this way. If it does not, the cleanup either misses them or, worse, matches something it should not. Removal errors are ignored, because cleanup must not block the write.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hang the open. Then I `fstat` the open descriptor, not the path, and reject anything that is not a regular file. The size is checked against `kMaxFileBytes` both before reading and while reading, because the file could grow in the meantime. `kMaxFileBytes` and the update declaration need to live in the header. `Read` and the update path share the same helper, so the "failed to open" and "failed to decode" errors stay identical.

Tests should cover these cases. Many concurrent updates that each increment a value must all show up in the final value. With the folder lock held from outside, a write should fail after the wait with the lock message. Stale temporaries that match the pattern should be deleted, while near-miss names (uppercase hex, seven or nine digits) should survive. A FIFO or directory at the path should yield an error without hanging. A file larger than the limit should be refused. A missing file should still produce empty data with no error. A callback returning nothing should leave the file untouched.